The evaluation table reports, per trial, how long the classic and accurate estimators take to get within 2° of the truth once the recording is cut to start 20 s into the movement. That number mixes two things: how long the cut start takes to settle, and the error the estimator has anyway. I want an extra column showing how long the accurate estimate on the cut recording takes to come within 0.5° of the estimate on the whole recording, so start-up settling can be judged on its own. The header should also say the timing figures are processor time.

Today `convergence` takes an estimate, the truth and the cut index `from`. It walks the truth's valid samples from `from` on and compares `error(est, n, j - from, truth, j)` against a hard-coded 2°. Whenever the error reaches the limit it moves the candidate start to the next sample's time, and it returns candidate minus `t0` once the error has stayed under for 5 s, or -1 if that never happens. The 2° limit and the truth as reference are both fixed inside the function. Because of that it can only answer "how close to truth", which folds the estimator's lasting bias into what should be a settling time.

What I need is the same settle-and-hold test against another reference: the accurate estimate of the uncut recording. That estimate is probably the one `main` already computes for the RMSE column, and it seems to be named `a`; I need to check that it really is the accurate estimator's output on the full streams. Sample j - from of the cut estimate lines up with sample j of the full one, not with sample j. So I add `apart`, which pulls the four channel-major components of sample i from one vector and sample j from another. It maps each to its up vector with `up` and returns the angle between them in degrees. I clamp the dot product to [-1, 1] so that rounding never sends `acos` to NaN.

I could copy `convergence` and add a second loop, but the hold logic is the fragile part, with the candidate moving to the next sample's time or to infinity at the end. I would rather keep a single copy of it. So `convergence` becomes a template over an error callback, with the limit passed in. The truth stays as the source of time stamps and valid flags. That means the uncut comparison is also checked only on samples the truth marks valid, which I think is right, since the other columns are measured on those same samples. For the existing columns a small `againstTruth` helper builds a lambda that captures the estimate by reference and `n` by value. `cl` and `al` are locals that outlive the calls, so that is fine. The classic estimate now has to be kept in `cl` rather than passed as a temporary.

The table changes to match. The header and separator gain a column before ns/sample, each row prints `seconds(ss)`, and the mean and worst rows each get one more empty cell so the markdown stays aligned. `allConverged` and `worstStart` keep tracking only the accurate-versus-truth time. The new column is for diagnosis, not a pass criterion.

The ns/sample figure is probably measured with `clock()` from `<ctime>`. That is processor time, so I say so in the header comment and note that the machine may be shared. `<chrono>` looks unused, and I drop it if nothing else needs it.

For checking: on a trial where the cut estimate matches the uncut one from the start, the new column should read 0 s or close to it, whatever the hold window. Running the uncut recording against itself should give exactly 0 s. The 2° columns should not move at all compared with before the refactor. If the cut estimate never comes within 0.5°, the cell should show whatever `seconds(-1)` prints. Finally, a trial where `from` is clamped to the last sample should still print a row.